The app can load a file into the data buffer, but the Save and Save As commands do nothing. After editing bytes, a user cannot write the buffer back to the loaded file, log what changed, or save to a new file the user picks.

Right now AppState::command handles kBtnBrowse by calling fileLoader_->openFile(). No case exists for kCmdSaveFile or kCmdSaveAs, so those commands fall through without effect. The saving logic belongs in its own FileSaver object, not in AppState. I will construct it next to the loader in the initializer list, after fileLoader_ and loadPanel_ because it takes references to both. It also needs the data buffer, panel, frontend, texts and clock. The clock is probably for timestamps in the change log. Declaration order in the header matters: fileSaver_ must come after fileLoader_ so those references are valid when it is built.

The test should load a file, change one byte through dataBuffer().writeByte, and issue kCmdSaveFile. It then checks three things: the file contains the new bytes, log.txt records the old and new byte values at that offset, and after frontend.chooseFile, kCmdSaveAs writes the same contents to a new path.